The dock accessibility lookup walks up from a widget to find its owning DockWidget, but the depth limit is a bare literal 3 in the loop condition. Nothing in the code ties that number to the comment that explains it. It should be a named value so the limit is self-describing and easy to adjust later, with behaviour left the same.

Right now `dockInterfaces` handles a widget that is not itself a `DockWidget` by climbing `parentWidget()` for up to three steps, starting from the immediate parent. It stops early once `qobject_cast<DockWidget*>` succeeds or the chain runs out. The comment above the loop explains why three is enough: the dock's own widgets are at most surface, frame and title strip below it. The loop, though, only says `level < 3`. A reader has to connect the two by hand, and anyone who changes the layout could easily update one and miss the other.

I'll put a local `constexpr int` right under that comment and use it in the loop condition. A file-level constant isn't worth it, since nothing else probably uses this depth, and keeping it local keeps it beside its explanation. The bound, the early exits and the later `TitleKeys::of` lookup all stay exactly as they are, so no other code needs to change. Any existing test for a title-strip widget three levels down, and for a widget four levels down that returns nullptr, should still pass unchanged.